The configuration dialog test checks each control's type, place and flags against the very template table the plugin expands to build the dialog. A mistake in that table, such as a shifted coordinate, a wrong flag or a swapped button, would show up in both the code and the test, and the test would still pass. The test should state on its own what the user is meant to see: every control's type, position, flags and text. It should also use clearer names for the button results, and keep working now that the template and row constants are being renamed.

Today ShowsTheRegistryValuesInTheTemplatesLayout walks the twelve dialog items the fake host recorded. It compares Type, X1, Y1, X2, Y2 and Flags with the matching row of ConfigDialogTemplate, and compares the text with a separate texts array. Item 8, the position-file path, is skipped there and checked against DefaultPositions() afterwards. Two more assertions then pin item 6's flags to DIF_SEPARATOR and item 11's to DIF_CENTERGROUP. Those two look like a half-attempt at independence: they cover only two of the twelve rows, and only their flags.

The core problem is that the expected layout comes from the code under test. If someone edits the template wrongly, the expansion and the expectation move together. The test then proves only that ExpandDialogTemplate copies its input, not that the dialog looks right. The template is also being renamed to kConfigDialogTemplate, and its message ids become named Message values with kNoMessage, so the test has to be touched anyway. This is a good moment to cut the dependency instead of just following the rename.

I'll put a table of the expected controls in the test itself: type, the four coordinates, flags and text for each of the twelve items. Merging the text into the same row removes the parallel texts array, which could drift out of step by index. It also lets the two one-off flag checks go, since every row's flags are now spelled out. The text for the path item is null and means "checked apart", which is clearer than the current hard-coded i != 8. The path depends on the environment, so it stays compared with DefaultPositions(). I considered keeping the comparison against the template and adding a few literal spot checks, but that keeps most rows tautological. A full literal table costs twelve short lines and states the visible contract plainly. Other code that reads the template still needs a look to make sure none of it relies on the test's old reference.

A few values need care. The separators carry an empty string and coordinates of 0 except Y1. The buttons have X1 of 0 and DIF_CENTERGROUP, so the host places them. The mask edit shows "*.c" only because the test sets Mask after Start and relies on the dialog reading the registry again, and the CheckMask change works the same way. The expected Selected values of 0, 1, 1, 1 for items 1 to 4 stay as they are.

The button constants are named OK and kCancel, which is inconsistent, and OK is a bare name likely to clash with a macro somewhere. I'll call them kOkButton and kCancelButton and note that they are the buttons' indices, which is what a host returns when one is pressed. Since the OK button is item 10, the DefaultButton check can say i == kOkButton instead of a bare 10. That ties the default button to the same fact that drives the answer. The fixture's helper that returns OK, and CancelWritesNothing, switch to the new names.

The test name should stop mentioning the template and describe the visible result: the registry values shown in the dialog's controls. After the rewrite the test pins down the dialog size and help flag, which are unchanged. It also pins every control's type, place, flags and text, the focus on item 1, the default button on OK, the path text, and the checkbox states.